Resizing the real window from a test lives in a shared test helper, apart from the rest of the real-window test support that tests already call through the realwindow namespace. Resizing should be reachable the same way, so every test that changes the window size goes through one consistent interface.

Today the helper resizeWindow calls glutReshapeWindow, then polls glutMainLoopEvent with a 1 ms sleep until windowWidth and windowHeight match the request. It throws a runtime_error if that takes more than ten seconds, waiting on the clock because the X server answers in its own time. Tests like FrameLayout and WindowSizes call it bare, yet they reach the other real-window operations through realwindow, such as renderFrame and glError. I want resizing to sit beside those as realwindow::resize. I am not keeping a thin forwarding wrapper in the helper, because two names for the same thing would drift apart.

The new resize has to keep the same behaviour: wait, bounded by the deadline, until the reshape callback has seen the new size, and fail loudly if it never does. With the old function gone, the helper file no longer needs chrono, stdexcept or thread. startFromInitialState still resets to 800 by 400, now through realwindow::resize. The FrameLayout and WindowSizes call sites switch over, including the tiny sizes such as 1 by 1 and 19 by 4 and the return to 800 by 400. The existing tests already check that the picture follows each resize. Any other callers still need a look.